When a result file is given as a symbolic link, writing it replaces the link with a plain file, so the link is lost and the file it pointed to keeps its old text. A link to a device such as /dev/null gets the same treatment, and a pipe given directly is swapped for a plain file instead of being written to. A link should stay a link and its target should receive the new text. Devices and pipes should be written in place. Regular files should keep their current protection: a failed write leaves the earlier text untouched.

Today OutputFile::Open always tries to write to path plus ".part", and Close renames that part file over path. The part file is only skipped, in favour of writing in place, when it cannot be created. rename works on the directory entry, not on what it points to, so a link named as the result is replaced by a regular file. If the link sits in a writable folder but points to /dev/null, the part file is created happily beside the link, and the rename then destroys the link. A pipe or device named directly in a writable folder gets the same replacement.

My plan is to work out the real file first. I lstat path, and if it is a link I resolve it with realpath rather than a single readlink, so that relative targets and chains of links come out as one absolute name. I stat that target, and I only take the part-file route when it is missing or a regular file. Otherwise I skip the open and fall into the existing in-place branch. The part file now lives beside the target, so the rename stays within the target's folder, and Close renames onto the target. That needs a new target_ member kept alongside path_. Errors are still reported against path_, since that is the name the user gave. If realpath fails, target simply stays as the given path.

A test should pin down two cases. First, a link to a regular file is still a link after Close, and the real file holds "new\r\n". Second, a link to /dev/null opens, writes and closes cleanly, is still a link afterwards, and /dev/null is still a character device.